The document search now runs in the background: the rows on screen stay until the new ones arrive. "Marcar" / "Desmarcar" and "Marcar todos" / "Desmarcar todos" still assume that re-reading the list finishes before the command returns. As a result, when the list cannot be read again after a marking, the operator is not reliably told that the marking was recorded but the list was not updated.

Wanted:
- A write the database refuses is still reported at once.
- A list that fails to reload afterwards is reported when that failure actually happens.
- The report says the marking stands.

Today the marking target built in this file gives the browser code a search that just calls `SpeedButton3Click()`. `executar` wraps the command in one try block. It catches `browser::FalhaMarcacao` and `db::RefreshError` there and turns each into an operator message that says what was and was not recorded. That only works while the search is synchronous and its failure comes out of the command as an exception.

The search itself now goes through the document list's own asynchronous search and takes a `db::WhenDone` and a `db::Reading`. A `RefreshError` no longer comes out of the command; it arrives later through the failure callback. There is a second problem with `SpeedButton3Click`. It asks for a fresh read, not a read right after our own writes. Its default failure text also says the search was not done. After a successful write that text would mislead.

So the target's search calls the window's search routine directly. It passes the caller's `WhenDone` and `db::Reading::AfterWrite`. From what I can see, that routine only fills in its default failure message when the caller supplies none, so our callback wins.

I split `executar` in two. The immediate part still catches `FalhaMarcacao`, because the browser side keeps throwing that at once. The delayed part, `avisarReleitura`, takes the `std::exception_ptr` handed to the failure callback. It rethrows it so it can dispatch on type. A `RefreshError` gets the four singular/plural, marked/unmarked messages unchanged, and any other `std::exception` goes to `showError`.

Keeping the catch for `RefreshError` inside `executar` would be dead code now. Adding a catch inside each command lambda would duplicate the wording. One callback built in `executar` and threaded through `marcarAtual` and `marcarTodos` keeps the messages in one place.

There are edge cases to check:
- When "Marcar todos" writes nothing, the browser side does not wrap the failure as a `RefreshError`. It probably arrives as a plain `db::Error` and lands in the `showError` branch; I need to confirm `db::Error` derives from `std::exception`.
- When a walk fails partway, the browser side reloads with a callback that swallows the error, then throws `FalhaMarcacao`. The operator sees only the write failure, as before.
- The success callback is left empty here. Returning to the current document is done on the browser side before `ok`.
- The callbacks capture `w` by reference. That relies on the main window outliving any pending search, which seems reasonable.
- The `PinturaSuspensa` in `marcarTodos` ends when the function returns, probably before the new rows arrive. That needs a look for flicker, though the old rows stay shown meanwhile.

This file needs the error-display header for `showError` and the dataset header for `db::Reading`. I also sort the messages include into place. The browser header and source change alongside it: `pesquisar` takes a `WhenDone`, and both marking functions take `depois`. In the window, the search gets its new entry point.

A test should use a target whose search defers its callback. With that target it should check:
- A refused statement produces the failure message before the command returns.
- A reload failing after a successful write shows the "foi marcado, mas a lista não pôde ser atualizada" text only once the callback fires, with the plural form for "todos".
- The search is requested as `AfterWrite`.
- A refused order shows the refusal and starts no search.